When a stored transaction row is opened in the editor and booked again with only its description changed, its total and the account balance should stay exactly as they were. Today that does not hold for rows whose amount lives only in the total cell, such as GST rows and imported or hand-written rows with an empty amount (or a zero one after recomputing). These reopen with a blank or zero amount and usually the wrong Deposit/Withdrawal choice, so an unchanged OK silently rewrites the total and moves the balance. The same must hold from both the main window and the per-account window.

Today fillFromRow takes cell 5 and trims it. It strips a leading minus and picks Withdrawal when the amount is negative or starts with "-", otherwise Deposit. Cell 6 goes into the adjustment field. That round-trips a booked row, where signedTotal(amount, adjustment) reproduces cell 7. A GST row (total 7.50, no amount) or an imported one ("-12.50" only in the total) loads with an empty amount and Deposit. Booking it unchanged then computes a total from nothing, so both the total and the balance drift.

I want this decision in a small pure function in Booking, next to amountCell and signedTotal, rather than inside the window. That way it can be tested without a UI. It returns the amount text and the deposit flag. If cell 5 is a plain number and signedTotal of it with the adjustment formats the same as the stored total, I keep the existing behaviour. The amount keeps its written form minus its sign, and the sign chooses Withdrawal. Otherwise I rebuild from the total: the size is abs(total) less the adjustment, formatted unsigned, and the choice is Deposit when the total is not negative. Checking consistency against the total, instead of only testing whether cell 5 is empty, also covers rows recomputed to "0.00", totals with trailing spaces, and non-numeric amounts like "n/a".

fillFromRow then only sets the radio buttons and fields from the result. It reads the trimmed adjustment once, and currentAmount from cell 7 stays as it is. The header comment should mention that the sign can come from the total. The unit test should cover each kind of row: withdrawal with adjustment, deposit, negative deposit, GST as stored and recomputed, imported withdrawal and deposit, total-only with adjustment, and a non-numeric amount. For each it should check that re-booking gives the same signedTotal as the stored total. A window-level test should edit only the description from both windows, for stored and recomputed rows, and confirm the total and balance are kept.